The simulated printer used by the tests models almost nothing beyond an error number and whether a card is inserted. That is not enough to exercise the card-movement, ribbon, configuration-item and maintenance exports. Card position, flips, hopper contents, jams, an open cover, ribbon presence and wear, stored settings and their save/load, counters and network addresses all have no state, and there is no easy way to put the printer into a fault or onto a chosen firmware version. The simulator should hold this state and let tests drive and inspect it, so those exports can be checked against realistic printer behaviour.

Today the printer state carries identity data (serial number, firmware bytes, system information, ribbon maker), a single error_number, a card_inserted flag, and a record of what the host sent, such as the last heat table. The card-handling exports work against this, and so do the new information and maintenance exports. They issue commands for insert, eject, flip, reject, hopper motor, soft lock, hopper type, path sensor, configuration items, self test, EEPROM init, configuration save and load, the power-control board and IP addresses. None of these leave a mark on the simulator, and none can be made to fail in a specific way. So a test can only check that some bytes went out, not that the printer ended up where it should.

I want the state to describe the printer the way the exports see it. For the card path that means where the card sits (nowhere, at the print position, or in the flipper), whether it is flipped, how many cards the hopper has left, and whether the next motion jams. It also means counters for inserts, ejects, flips, rejects and external inserts, plus the last option byte of inserts, ejects and rejects. For the ribbon it covers presence, remaining prints, a near-end threshold, the RF tag data and sensor values. Configuration items go in a map, with a second map for saved items. Potentiometers, motor duty, card counters, option and type words, maintenance counters and per-type addresses each get a field with a plausible default. I keep these as plain public fields so tests can set and read them directly, rather than hiding them behind accessors.

Error precedence needs to be explicit. While the cover is open, every motion and the status report 10 no matter what error_number holds; otherwise the stored error_number applies. The fault numbers a test raises get named constants: 10 cover open, 12 card jam, 34 no card, 35 ribbon near end, 36 no ribbon. A small raise helper takes a fault kind and sets the usual fields, so tests don't have to know which flags go with which fault. A jam stays at 12 until cleared. An insert from an empty hopper fails with 34. Ribbon commands without a ribbon fail with 36. The ribbon check reports 35 once the remaining count is at or below the threshold.

Firmware version decides behaviour in several places. The insert path branches on a version above 136. The option word's bit 7 means no eject timer only before firmware 400, and the type word's low two bits carry that meaning from 400 on. The host reads the version two ways: from the firmware bytes in the newer form, and from the last three characters of the version text in the older form. I am adding one reader that takes the form and one setter that writes both consistently, so a test selecting 1.36 does not leave the two forms disagreeing.

Configuration items need defaults, and items 35 and 40 are held in tenths. That is why the state gets a declared constructor that fills the items map, rather than an inline initializer. Newer-form writes outside an item's range, and writes to unknown items, are refused with 21. The simulator's command handler then needs to implement all of this: moving the card, counting, refusing with the right error, and saving and loading items. That work belongs in its source file along with the constructor, the firmware helpers and the raise helper.

Tests should check these points. An open cover overrides a stored error. A jam persists across commands. An empty hopper gives 34. Near-end is reported exactly at the threshold. An out-of-range newer-form item write gives 21. Save followed by load restores the items. Both firmware forms read back the number that was set, and the eject-timer bit is read from the right word on each side of 400.